During demo playback, the "J" (jump to time) and "L" (marker list) keys do not open anything. "J" silently jumps using whatever time was last stored in settings. "L" just skips to the next marker. We want these to be real dialogs the viewer can type into and pick from, while the playback stands still. For that to work, the keyboard, mouse wheel and pointer have to reach the dialog during playback instead of being dropped as not live. The key that opens a dialog must not also land in it. Recorded input and the demo's own timing must stay untouched.

Right now the window procedure passes every WM_CHAR to DemoPlaybackControl while playingDemo is set, then keeps going. In ProcessDeferredMessages, one flag, live, computed as !playingDemo, gates everything that reaches the widget manager: WheelTurned, key down, KeyReleased, CharTyped and HandleMouseMessage. During playback all real input is therefore discarded. That is correct for replay, but it means a dialog opened over the playback could never receive a keystroke or a click.

I am introducing a second flag, liveInput, which is live or IsDemoDialogOpen(), and using it only for the input paths (wheel, keys, characters, mouse). I keep it apart from live because live also governs window events, such as timers and other messages, and those must stay the recording's. I could have flipped playingDemo off while a dialog is open, but that would break DemoJumping, the recording checks and the frame-driven clock. A separate flag is the narrower change.

Two edge cases need care. First, the character that opens the dialog ('J' or 'L') would otherwise be deferred and then typed into the freshly focused dialog. So the window procedure must return 0 when DemoPlaybackControl reports it consumed the key, and DemoPlaybackControl itself must refuse while a dialog is open, so that typing a "j" into the edit field doesn't reopen the dialog. Second, debug keys: with liveInput true during playback, the key-down path would now call DebugKeyDown for live keys. The window procedure already routes playback debug keys separately, so I add a !playingDemo guard there to avoid handling them twice. The recordingDemo branch is unaffected in practice, since recording and playback shouldn't overlap.

Elsewhere, Process has to idle without updating while a dialog is open but still draw. Opening and closing a dialog must also save and restore the recorded key states. A test should check several things: pressing J during playback opens the dialog with an empty field rather than one containing "j"; typed digits reach it; the wheel and mouse work on the marker list; and closing the dialog returns the replay to exactly the recorded state, with updateCount frozen in between.